The waypoint, route and alert grid pages each keep their own name-cell editor and each repeat the same code: to unhook and delete it, to destroy and delete distance editors, and to freeze the grid while keeping and then restoring the current cell. These copies have already started to drift; one path deletes the radius editor without clearing the pointer. The wanted outcome is one shared, consistent way for all grid pages to do this, with unchanged behaviour.

Today every MissionGridPage subclass declares its own EditControl* m_NameEditor. The waypoint destructor and the route page's BeginNameEdit both check the pointer, call UnsubclassWindow(TRUE) if the window still exists, and delete it. The only difference is that the destructor also sets the pointer to null. Distance editors follow the same pattern with DestroyWindow instead. In BeginRadiusEdit, the route page deletes m_RadiusEditor without nulling it, and only the fresh `new` that follows hides this. RefreshAllRows and the DBEventWaypointChanged handler each call FreezeGrid, save the row and column, do their work, then put the cell back and call ThawGrid by hand.

Since the base class already owns m_Grid and m_CellEdit, the name editor belongs there as well, with one release method next to it. Distance editors live in different members on different pages (m_DistanceEditor, m_RadiusEditor), so a static helper that takes a pointer reference is simpler than moving them; it also nulls the pointer every time. For the freeze/restore pattern I want a small scoped guard class inside the page. Its constructor freezes the grid and records the cell. Its destructor restores the row, then the column, and thaws the grid last, in the same order the hand-written code uses. The restore then runs on every way out of the scope. The name release will probably go through the ReleaseEditControl helper from AlertPanelBase.h, which I still need to check matches the old unsubclass-and-delete steps.

The subclass headers must drop their own m_NameEditor declarations. The alert page's cleanup of its name editor still needs a look. Tests should pin down that releasing twice, or releasing a null pointer, is harmless, that the pointer is null afterwards, and that the grid's current cell and redraw state come back after a refresh.